The SQL parser sources are not laid out the way the project's formatting settings now require. Many lines run past the column limit. Short function bodies and switch cases are packed onto one line, and the symbol table is squeezed into aligned columns. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. Please bring the scanner, statement and expression parsers and the SQL-text writer into line with the current formatting rules. This is layout only: tokens, error numbers, messages and generated SQL text must stay exactly as they are.

The scanner file is full of layout written for a wider line and a looser style. Helpers such as IsAsciiLetter, IsDigit, IsWordStart and IsBlank have their bodies on the same line as their signatures. The same goes for SetStatementText and RaiseUnexpected. The switch in NextToken puts most case labels on one line with their return, and the default on one line with its break. kSymbols packs up to four entries per row and aligns them into columns. Several expressions run past the current limit: the plain-name test in SqlQuoteName, the line-end loop in CurrentStatementLine, the ESqlParser construction in RaiseCharNotAllowed, the substring in SetToken, the numberChar lambda in ScanNumber, and the conditional argument in ScanParameter. None of this is wrong as code. It simply does not match what the formatter now produces, so every later edit drags in a reflow.

The sensible fix is to run the formatter and accept its output as it stands, not to rewrap lines by hand. Fixing things by hand would leave small differences that the next formatter run undoes, which is exactly the noise I want to remove. The same pass has to cover the sibling files: the expression parser (LinkRightNested, TNestingGuard, AtName, ParseCompareOperator), the statement parser (ParseStatement's switch, kEncryptionNames, ParseConstraint's signature) and the SQL-text writer (BinaryOperatorText, LiteralText, FindComparisonString, PredicateText). Otherwise the tree stays half converted.

Some results look odd but come from the configured style. kSymbols ends up with one entry per line. kEncryptionNames, which also has a trailing comma, stays packed with only its alignment adjusted. Long conditions break after || or &&, and continuation lines align under the first operand. The ternary passed to RaiseCharNotAllowed splits with its false branch hanging far to the right. The lambdas passed to LinkRightNested come out with a space on both sides of the &. That probably comes from how the formatter reads the trailing -> auto & return type. It compiles the same, but it is worth a look in case a config tweak gives something cleaner. I don't want to hand-edit it against the tool.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the spots where tokens move across lines. NextToken must keep each case returning the same SetToken call with the same length. That includes the fall-through from ':' into '?' that goes to ScanParameter, and the two-character checks for "!=", ">=" and "<=". ScanParameter's conditional must keep its precedence: first == 0 && position-at-end chooses c, and anything else chooses first. SqlQuoteName's chain of && and || must keep the same grouping inside its parentheses. kSymbols must keep all its entries in the same order, since its declared size is 19. The kDisplayNames table and kEndOfStatementText are not touched.

Nothing else should need to change in behaviour. Headers, the formatter config and any format check in the build probably have to agree with this output. I still need to look at whether the config file itself is part of this change or already in place.

As for tests, the existing parser tests should pass unchanged, and that is the real check. Beyond that, a good test tokenizes a statement that uses every symbol in kSymbols, including the two-character operators and "||". It then asserts the token types and texts. A second test round-trips expressions through SqlText, so BinaryOperatorText, LiteralText and FindComparisonString keep their exact spellings. Error paths such as an illegal character or a bare ':' should still raise error 45 with the same row, column and text. Finally, a second formatter run over the files should produce no changes.